The updater benchmarks count the time spent checking which files the engine fetched. After each run, the check waits up to a couple hundred milliseconds for the server's request log to catch up, and that wait falls inside the timed region. This happens both in the engine-only benchmark and in the one that compares the engine against curl. As a result the reported engine time, and its ratio to curl, come out too high. The check should stay, since a run that fetches more than the changed files must still be reported as an error, but it should no longer count toward the measured time.

Today RunEngine does two jobs. It resets setup->file_requests, configures and runs the engine, then spins in 1 ms sleeps for up to 200 iterations until file_requests reaches kChanged, because the server logs a request only after its answer has gone out. It returns true only when the run succeeded and the count is exactly kChanged. BM_UpdaterRun calls it between ResumeTiming and the end of the iteration, so the wait is timed. BM_UpdaterBesideCurl passes it as the lambda to ratio.Round, so the wait is probably counted as engine time in the ratio against curl as well.

I will split it. RunEngine resets the counter, runs the engine and returns engine.Run() == 1. A separate function, FetchedOnlyTheChanged, does the waiting loop and returns whether file_requests equals kChanged. In BM_UpdaterRun I keep the run's result, pause timing, call SkipWithError when the run failed or the fetch count is wrong, and resume timing. I could instead return the count from RunEngine and compare it later, but the late log entry means the count is not final when Run returns, so the wait has to move out along with the comparison.

In BM_UpdaterBesideCurl I have no pause hook inside the lambda given to Round, and pausing around it would interfere with whatever timing CurlRatio does itself. So I call FetchedOnlyTheChanged after Round, outside the lambda, and accumulate the result in a flag that is written as the call first and then && the flag. That order keeps the wait running on every iteration even after one failure. Otherwise a stale late request could spill into the next round's count. After the ratio is reported, a false flag becomes a SkipWithError. Whether that wait counts in the benchmark's own wall time depends on how CurlRatio reports, which still needs a look. The comment above that benchmark should also mention that the check is untimed.

One edge case: the loop stops as soon as the count reaches kChanged. An extra request logged after that point could go unnoticed by this check and be counted in the next run instead. RunEngine resets the counter only before the run starts, though, so a request logged after that reset still carries over. What the benchmark must pin down is that an over-fetching run still skips with an error, and that the reported engine time no longer includes the up-to-200 ms wait.